The patch-graphics code is out of step with the naming used across the rest of the editor. Its public drawing helpers for the DCO traces, envelopes, tracking, ramps and the line-colour cycle are spelled in leading-capital style, as are its file-local helpers, and it includes its own header by bare file name rather than by its place in the source tree. Callers and tests read inconsistently as a result. I want these helpers to follow the project's lower-camel function naming and directory-qualified includes, with every drawing producing exactly the same points and colours as before.

Right now this file includes "PatchGraphics.h" by bare name and defines its drawing helpers in leading-capital form: Dco1Traces, Dco2Traces, EnvelopePoints, TrackingPoints, RampPoints and NextLineColour are public in velmora::editor, and Mix, SawTrace, PulseTrace and OscillatorTraces sit in the anonymous namespace. The rest of the editor is moving to lower-camel function names and to includes qualified by directory, such as "editor/..." and "protocol/...". So this file, its header and its callers are now the odd ones out. Nothing about the behaviour is wrong. The need is consistency, so that a reader moving between the drawing widget, the pages and the tests sees one convention.

The plan is mechanical. I rename each function to lower camel, qualify the include as "editor/PatchGraphics.h", and make the header do the same for PatchRecord.h, which becomes "protocol/PatchRecord.h". The one name that cannot be a straight lowercase copy is Mix. In dco1Traces and dco2Traces the result is already stored in a local called mix, so a helper named mix would be shadowed in the very line that calls it. I call it mixShare instead. That also matches its comment: it returns the mix as a share of 0..63.

I considered leaving the public names alone and renaming only the internal helpers, or adding lower-camel aliases next to the old names. Both keep two spellings alive, and the point of the change is to have one. The affected surface is small and entirely inside the project, so renaming the declarations in the header and fixing every caller in the same step is cleaner. The header comments describe behaviour rather than names, so they stay as they are.

No arithmetic changes. mixShare still clamps the mix byte with std::min against kMixMax, so a foreign patch with a large byte still draws as all DCO 1 and does not flip the trace. dco1Traces still returns nothing at mix 0, and dco2Traces still returns nothing at kMixMax. The DCO 2 pulse still gets its extra point at x = 189. pulseTrace still clamps the width to 2..61. envelopePoints still returns empty outside 1..3, and rampPoints outside 1..2. I need to be careful that only identifiers change and that no argument order or constant is touched by the editing.

Other things have to move with this. The header declarations must change so the definitions still match; a mismatch would otherwise leave the old declared names undefined at link time. PatchDrawing.cpp calls every one of these through its linePoints and paint paths, so its calls change. While I am in that file I bring its own local helpers into line too, renaming ObjectName to drawingName and ToColor to toColor, and qualifying its includes. The test files include these headers by bare name as well. Switching everyone to directory-qualified paths probably means the include roots in the build setup have to point at the parent of editor/, protocol/, support/ and widgets/. That still needs a look so that nothing resolves by accident.

Tests should pin down that the rename is behaviour-neutral. Wherever the graphics functions are tested, probably in a graphics test file, the expected points for the DCO traces should be checked at mix 0, at kMixMax and at an out-of-range mix byte. The same goes for the envelope and ramp range guards and for the full nextLineColour cycle, all under the new names and with unchanged values. The page tests that repaint drawings should keep passing once their includes and helper names are updated.